`--use NAME` in the ALSA devices tool checks the name only against the driver keys under software/zavo. The server's own driver list probably requires more than that, such as a registered class. So `--use` can accept a driver the server would never offer. `--use` should accept only installed drivers that the server actually lists. An unknown name should still end with exit status 1, leave the settings untouched, and give a clear "no installed driver" reason.

Today the tool carries its own `registeredDrivers`, which opens software/zavo over the given roots and collects each subkey's description, or its key name when it has none. It also has its own `serverSettingsFile` and its own exit-code constants. That is a second copy of how drivers and settings are found, and it has drifted. It never looks at whether the driver's clsid has an InprocServer32 entry. I would rather not patch this copy to add the class check, because it would drift again. Instead I'll drop it and rely on the shared tool code in tools/common/cli.h, which probably already lists drivers as the server does. `kRuntimeError` becomes `zavo::tools::kExitRuntime`, and the local usage constant goes away. Whatever reports usage errors now needs a look to confirm it still ends with 2.

The test fixture must now install the driver the way a real installation does. That means the software/zavo key with clsid and description, plus registry/clsid/{6E2D9F14-…}/InprocServer32 with "@" pointing at ZAVO_JACK_LIBRARY. Without that entry, even ZAVO JACK would not be selectable. The failure test should pin exit code 1, the text "no installed driver 'ALSA PCH 0'", and that no settings file is created. It should no longer insist on the old "registered: ZAVO JACK" listing, whose wording belonged to the removed helper.